Navigation bar items are turned into buttons by the navigation bar's own code, which also picks their per-state title colours. Other bars probably need the same buttons and colours. Bar item buttons should be built and coloured the same way everywhere, from one definition, so their look and tap behaviour cannot drift apart.

Today `NavigationBar::viewForItem` creates a custom `Button` for any item without a custom view. It captures the item through a `weak_ptr` so the button does not keep it alive, sends the item's action on touch-up-inside, and hands the button back with `setButton`. `applyStyle` then sets three title colours: `itemColor()` for normal, a fixed grey (0.56, 0.56, 0.58 at 0.8 alpha) for disabled, and `itemColor()` at 0.3 alpha for highlighted. Items with a custom view keep their owner's colours. I want `BarButtonItem` to own both steps, one to build the button and one static helper that applies the colours, and the navigation bar to call them.

The new builder has to keep the weak capture, the touch-up-inside event and the `setButton` registration. The colour helper has to keep the same three states and values. Any toolbar code that builds bar buttons probably needs a look so it can use the same path. A test should check that tapping fires `sendAction`, that the item's button is set, that a released item is not kept alive, that each state's colours are as before, and that custom views are still skipped.